When a page goes past one of the engine's limits, it is written out again before layout. Two parts of that path have nothing pinning them down. The first is whether the rewritten page still parses to the same tree. Attribute values holding quotes or markup characters, and escaped text, must not change meaning or turn into new elements or attributes. Oversized length attributes, including ones past an int's range or written in exponent form, must still be held to the maximum. The second is whether a table's grid size counts its widest row wherever that row sits, so that a wide row placed last cannot slip past the grid budget. Tests should hold all of this in place.

Today `PageSource::prepare` parses the page with gumbo and counts elements, depth and text pieces. It asks `TableBudget::tablesAsBlocks` which tables go past the layout work or grid budget. If anything is over, clamped, or a table must become blocks, it writes the page out again. That rewrite is the input the layout engine actually sees, so it has to read back as the same tree. The only changes allowed are the ones the limits call for. The budgets themselves are now read from the current limits rather than fixed constants, in both `prepare` and `tablesAsBlocks`. That is a good moment to nail down what the rewrite and the grid count must do, whatever the numbers are.

For the rewrite, comparing strings would be brittle, because the writer is free to pick its quote style and its escapes. So I plan a small helper, `attributesOf`, that parses the output with gumbo and returns the name and value pairs of the first element with a given tag that its depth-first walk reaches, taking later children before earlier ones. The test then says what a browser would see. To force a rewrite I prefix a cell with `colspan=5000`, a span past HTML's limit. I follow it with an `img` whose `alt` holds a double quote and something that looks like `onclick="x()"`, and whose `title` holds an apostrophe and `<b>`. The page also has text with `&lt;i&gt;`, `&amp;` and quotes. The `img` must come back with exactly two attributes holding those exact values, and no `i` element may appear. If the escaping is wrong, either a phantom attribute or a phantom element would show up.

Length attributes are the other part of the rewrite. For each of width, height, border, cellspacing, cellpadding, hspace and vspace on a table, I try three values. One is 99999, which is large but fits an int. One is 99999999999, which does not fit an int. The last is 1e12, in exponent form. Each must come out as `="10000"`. The overflow and exponent cases matter most, because a naive integer parse could wrap around, or stop at the "e" and keep a small number, or leave the value untouched. This checks the text the rewrite emits, not the internal state.

For the grid, the count must be rows times the widest row. The tempting mistake is to take the width from the first row only, or from whichever row is seen first. I build one table of 200 single-cell rows plus one `colspan=1000` row, and run it twice with the wide row first and then last. I walk the tree to the `table` node and call `TableBudget::gridCells` on it directly, which means including its header in this test. I expect 201 × 1000 in both orders.

Beyond the raw count, I also want the end-to-end effect. The test's comment treats 201,000 cells as past the grid budget, so `prepare` on that page should lay the table out as blocks. The output should then contain no `<table` at all. Checking both the number and the outcome tells apart a counting error from a budget comparison error.

I must remember to free each gumbo output after use. In the grid test I free it before calling `prepare`, since `prepare` parses on its own. Nothing in `prepare` or `TableBudget` needs to change for these tests beyond what the limits move already does. If either test fails, the fix belongs in the rewriter or in `gridCells` itself.